Parallel drawing is hard to rely on today: the default thread count is only described as "a few" on machines with cores to spare, and the drawing class claims that walks share nothing but the read-only layout. Users need the real thread default and sharing rules.

The declaration of DefaultDrawThreads says it honours QVR_DRAW_THREADS and otherwise uses "a few" threads on a machine with cores to spare, or none. That leaves both the count and the core threshold open. The rule I want stated is up to three threads on a machine with two or more cores, else none. The definition probably needs a look so that its core test and cap match this wording exactly. The QVR_DRAW_THREADS override should stay first. A test should pin down that the default never exceeds three and is zero on a single-core machine.

The CDrawWalk comment says walks share nothing but the layout. That holds for walks on different canvases or caller threads. It does not hold for the walks one drawing starts on its own threads for the top structure's placements. Those walks share that drawing's picture and pixel occupancy map. Each one is meant to touch only the pixels of its own placements. I am widening the comment to say this rather than giving each thread a private map, because separate maps would have to be merged afterwards. A test worth having draws the same scene with zero and with several threads and checks that the pictures and DrawStats agree.